When a TIFF containing hidden entries is read, libtiff prints a warning to standard error for each hidden entry it passes over. This noise clutters the console and misleads users. Reading such files should produce no stray output, while our own decoders' warning handling stays as it is.

At present the TiffView constructor only stores the file path and the list of hidden offsets. Reading then goes through Qt's TIFF reader, which, as far as I can tell, never replaces libtiff's process-wide warning handler. So every time libtiff skips one of the hidden entries, its default handler writes a warning to stderr. The decoders that matter to us install their own handlers, so the global default serves no one here and can be cleared.

I plan to call TIFFSetWarningHandler(nullptr) from the TiffView constructor, which means including tiffio.h. Because the handler is global state, it only needs setting once, and views could be built on several threads. A static std::once_flag with std::call_once, which needs the mutex header, covers both points. Clearing it per read and restoring it afterwards would race between threads. One thing I still need to check is that the build links libtiff directly and not only through Qt's plugin. A test should read a file with hidden entries and confirm that nothing reaches stderr.